The error-diffusion halftoner walks every pixel of a row one at a time, including long stretches of light pixels, where most of the work is distance bookkeeping and few dots fire. Those light stretches should be halftoned with the processor's vector instructions where it has them, so the halftoner runs faster on typical light content. The output must stay exactly the same: the same dots, the same carried errors and the same dot spacing, across rows and into the next image. It must also be possible to force the one-pixel-at-a-time path on any machine, so tests can compare the two.

Today CErrorHalftone::HalftoneRow runs one scalar loop per pixel. For each pixel it carries the error passed ahead (aheadNet), the squared distance to the nearest earlier dot (sq), and the horizontal and vertical increments (inc, vinc). The per-pixel DotState struct packs inc, vinc and sq into 8 bytes. kDot, kFarSquare and kFarIncrement are local constants in the source file, and kDistanceGain is 419424 in the header. A vector loop for light stretches needs all of these: the same state layout, the same gain, the far square and increment, and the dot size. If the vector code keeps its own copies, they can drift apart from the scalar ones.

So I move these definitions into a shared halftone-light header and have the halftoner alias them. DotState becomes a using for the shared dot-state type, and kDistanceGain and the three file constants point at the shared values. That way one set of definitions serves both loops. I could write the vector code inside the class instead, but a separate header keeps the intrinsics out of this file, and the header can also report whether the processor has the needed vectors. Keeping inc, vinc and sq in one 8-byte record still matters, because each dark pixel leaves its state with a single store.

The constructor takes a LightLoop choice that defaults to Vectors, so existing callers are unaffected. The flag m_lightVectors is true only if vectors are asked for and the machine supports them. Inside the row loop, a pixel with grey 0 stays on the scalar path. Any other pixel hands the rest of the row to the stretch routine, passing the carry in and reading it back. That routine may do nothing when the stretch is too short. In that case I count off a few pixels on the scalar path before trying again, so a run of short stretches does not keep probing at every pixel. Both the Forward and backward directions must work, as must the row's edges, a start bit inside a byte, and several planes interleaved in the source.

The test should halftone the same input both ways and require identical output bits. The inputs should cover: flat light levels at widths around the vector step sizes (1, 15, 16, 17, 33, 256, 257, 520); stretches broken by grey 0 or by dark pixels; random mixes; a ramp; one light plane among three; and start bit 5. Each case should run over split calls and then a next object, so the errors carried from row to row and from image to image are checked too.